The empty-state screen hard-codes its measures as raw numbers: the symbol size, the width cap on the explanation, the outer margins, the spacing between items, the gap above the button and the button's height. Other screens in the app hard-code the same numbers for the same purposes, such as a 44-point symbol, a 440-point message width and a 40-point edge. They drift apart easily, and nobody can tell which numbers are meant to match. The empty state should draw these values from the app's shared design measures so it stays consistent with the rest of the interface.

Today EmptyState and its helpers carry their sizes inline. symbolLabel tints the symbol at 44. messageLabel caps the wrapped label at the smaller of 440 and the text's measured width plus 4. The constructor gives the column 40-point margins on every side and 12-point spacing, adds 4 points before the optional button, and sets the button's minimum height to 32. The same 44, 440, 40 and 12 appear in the lens start face, which plays the same empty-state role. These numbers mean the same thing in both places but are written twice.

The project already has a shared Metrics header, with values such as sheetEdge, cardPadding and spacingLarge. I'll include ui/design/Metrics.h and use named measures. Metrics::symbolEmpty replaces 44. Metrics::emptyMessageWidth replaces the 440 cap. Metrics::emptyStateEdge replaces the four 40s. spacingRegular replaces the column spacing, spacingTight the gap above the button, and buttonHeight the minimum height. I still need to confirm that each name exists in Metrics with the value it replaces. If any is missing it has to be added there, set so the layout stays as it is now. The lens view is being moved to the same names, so both faces will share one source.

I'm choosing shared constants over file-local ones because these values are common across screens. The onboarding sheet keeps its own measures, such as its width and icon size, as local constants, because nothing else uses them. The empty state's numbers are the opposite case, so they belong in Metrics. The +4 slack in messageLabel stays literal. It is a rounding allowance for the wrapped text, not a design measure, and the comment about a 440-point cap should probably mention the named width or be reworded.

Behaviour should not change at all, so the existing EmptyState tests should pass untouched. A useful test would check that the message label's fixed width never exceeds Metrics::emptyMessageWidth for a long message. It should also check that the column's margins equal Metrics::emptyStateEdge on every side, and that the button, when both actionTitle and action are given, has at least Metrics::buttonHeight. Then a future change to a shared measure will reach the empty state by design.